The main LED editor window only lets you draw dot by dot with the mouse, and a quick drag leaves holes between the dots it catches. There is no undo or redo, no way to draw lines, rectangles or filled areas, and no way to shift, flip, recolour or clear the whole picture. Nothing tells you where the pointer is, which pen colour is set or what zoom is in use. The text editor can overwrite the picture, and that cannot be taken back either. I want proper editing: drawing tools, whole-picture edits, undo and redo that also cover the text editor's rendering, and a status bar.

Today the main window takes mouse presses and moves from the paint box through its mousePressed and mouseMoved signals. The move handler sets the dot under the pointer. That is why a fast drag leaves gaps, and the drawing test still expects dot 7 to stay off between moves to dots 6 and 9. The paint box reports no releases, no modifier keys and no leaving. Nothing marks where a stroke ends, so an undo step has no natural boundary. I will not add signals to the widget. I will install an event filter on PaintBox1 and turn on mouse tracking. That gives me releases and moves with no button held, which the status bar needs for the pointer position. I will add PaintBox1MouseUp, which ends the stroke or shape as one undo step.

For history I will hold a PictureHistory and a recorded_ copy of the picture as PictureDots. I am not recording every dot change. RecordPicture compares the current picture with recorded_ and pushes a step only when they differ. One call at the end of a stroke, a shape or a whole-picture edit then makes exactly one step. It also handles changes I do not start myself, such as the text editor's rendering, through PictureChangedElsewhere, which the editor's callback will call after it repaints. Undo and redo then go through ShowHistoryPicture. That function also has to work out Modified: going back to the saved picture should clear it, unless the settings differ from savedSettings_. So I keep the settings as they were when nothing was unsaved. The constructor captures the starting picture and settings and clears the history as saved.

Tools go in a Tool enum, chosen through an exclusive QActionGroup behind toolbar buttons. The pen keeps lastDot_ and joins each move to the previous dot, so a stroke has no holes. Line and both rectangle tools keep shapeStart_ and a shapeBase_ copy. While dragging, PreviewShape puts back the base and draws the shape again, so the earlier previews do not pile up. Fill works on a single press. The whole-picture edits (shift, both flips, red/green swap, clear) run through an EditPicture template: it edits a copy, shows the result and records it. The pure dot logic probably belongs in PictureEditing, not in the window.

Edge cases need care. Only strokeButton_ ends a stroke, so pressing the other button mid-drag must not split it. If an undo, a tool change or a menu edit comes while a stroke is open, EndStroke has to record it first. Otherwise the history falls out of step with recorded_. A shift pushes dots off the edge and loses them, and the comment should say so. I keep modifiers_ from key press and release events so a shape can react to a held key even while the mouse is still. lastPos_ lets the preview be redrawn when that happens. When the pointer leaves, the position label should be cleared.

The status bar gets labels for position, pen colour, magnification and used width. The pen colour label needs refreshing when the pen colour dialog finishes. The magnification label needs refreshing from the magnification form's callback. UpdateEditActions enables undo and redo from the history. The destructor must remove the event filter, the same way it already disconnects the other callbacks.

The drawing test has to change: a fast move now fills dots 7 and 8. Further tests should check that a whole stroke undoes in one step, that undoing back to the saved picture clears Modified, and that a shape preview leaves no trail. They should also check that the text editor's rendering can be undone, that redo is cleared by a new edit, and that a shift drops the dots that leave the edge.